The player's failure messages, such as "This video could not be played", are fixed English strings. Users running the application in another language still see them in English. These messages should be translatable alongside the rest of the media layer's user-facing error text.

In `Player::onCommandReplied`, when the load reply comes back with a negative error, the player emits `failed` with a literal English string. `onFileEnded` does the same for a file that ended with an error, unless `alive` is false or that entry is the one whose picture was lost. Because both use `QStringLiteral`, no translation can reach them. The media layer's other messages, in `MpvBridge`, `PictureFilter` and `FrameSource`, are moving to `QCoreApplication::translate` under the "kf::media" context. The player should use that same context so one catalogue covers the whole layer. I prefer that over `tr()`, which would tie the strings to Player's own class context.

The message keeps its `%1` placeholder, and `MpvBridge::errorText(error)` fills it as before. Translators can move that slot freely. This file probably needs a `QCoreApplication` include, which still needs a look. A test should check that the emitted text, with no translator installed, matches the old English exactly with the error text substituted.